The test suite can only run the segmentor natively, as a dynamically linked program. When the program is cross-built and statically linked, it has to run under an emulator such as qemu-user. In that setting the tests cannot start it, and its error output gains the emulator's own line when a signal ends it. Tests that preload a write hook cannot work at all against a static binary. The suite should run there too and skip only what cannot apply, saying why.

Right now the test harness builds argv from kSegmentorBinary and execv's that path directly. A cross-built binary can't be started that way. I'll have the build hand over an optional SEGMENTOR_EMULATOR, a comma-separated list of words in a macro. I expand it into argv ahead of the binary and then exec argv[0]. That way the native case stays exactly as it is, with kSegmentorBinary first. The alternative would be wrapping the emulator in a shell script or relying on binfmt_misc, but an explicit prefix doesn't depend on how the host is set up. qemu-user writes a "qemu: uncaught target signal" line to stderr when the guest dies from a signal, and that would break the exact-stderr checks. So in finish() I cut err at the last such occurrence, and only when term_signal() is set, so normal output is never trimmed.

A statically linked program can't have a library preloaded into it, so the write hook can't reach it. I'll export kNoWriteHook, null normally and a reason string under SEGMENTOR_STATIC. The header declares it next to hook_write. The tests that depend on the hook skip early with that reason. In the file-size-limit test, only the SIGINT ending skips, and the test reports it at the end. The traceback test handles a missing debug-info reader in a similar way. A test should show that a run which ends by a signal under emulation has stderr matching native, and that the skips name their cause.